The game's input only understands what a terminal sends. On the system's own console, mouse clicks and position, joystick state and Shift/Ctrl/Alt never reach the key polling. The mouse cell and buttons, plus the modifier state that comes with each key, should be readable there too, as on the original platform.

Today an InputEvent carries a kind, a code, a press or release action, a row and column, and a time. The text kind is the last one, and there is no kind for a mouse. That is enough for a terminal, whose decoder produces key presses, reports and typed bytes. The system console is different. Each key event comes with a control-key state word, and mouse events come with a cell and a button word. The event struct has no place for either, so the console cannot update Shift, Ctrl, Alt or the mouse buttons from what the device delivers.

I'll add a mouse kind whose cell sits in column and row, 0-based. I'll also add two unsigned words, buttons and control_keys, and document their bits. The console then maps codes 16, 17 and 18 to those bits, and mouse button codes 1, 2 and 4. The words are kept raw rather than turned into extra key events, because the modifier state arrives with every key event anyway. A terminal leaves both at 0, so existing decoding is unaffected. Tests should pin down that a mouse event moves the cell reported by 257 and 258 (1-based) and that the button bits hold their codes down.